Several test suites each build their own fake installation by hand. They make a temporary program folder, copy tandrel_deploy.ini next to a fake program file, point XDG_DATA_HOME and XDG_CACHE_HOME at a private home, and then undo all of it in teardown. The copies differ in small ways. Some forget to restore the environment, and some compute the user folder path themselves. This data-module suite is one of them. It should get the same isolated program setting as the others from one shared piece of test support, so the setup is written and kept correct in a single place.

Today SetUpTestSuite in the DataModule fixture creates two QTemporaryDirs, one for the program and one for the home. It copies the deployment ini from the source tree into the program folder and calls shell::setProgramFileOverride on a fake "tandrel" path there. It saves and overrides XDG_DATA_HOME and XDG_CACHE_HOME, then news a TWFDM. TearDownTestSuite undoes each step by hand. The user-folder test builds the expected path from the temporary home's "data/varlensoft/tandrel/" layout, so the test copies knowledge of where the framework puts per-user data.

The same pattern appears, with variations, in the main-window environment, the start fixture and the log tests. The shared sandbox in support/program_sandbox.h is meant to own all of this: program folder, deploy settings, data and cache homes, and optionally fresh databases. I will switch this suite to it. This suite never touches databases, so I construct it with databases = false and keep the deploy settings at their default. A partial helper that only wraps the environment variables would leave the ini copy and the override duplicated, so I am not going that way.

The data module's lifetime moves as well. I let the sandbox start it through startDataModule<TWFDM>() and keep only a raw pointer to it in dm. Teardown then just clears dm and resets the box. The sandbox has to destroy the module before it restores the program override and the environment, so the order stays the same as the hand-written delete-then-restore sequence. That is worth checking in the sandbox itself. The fixture's TearDown still resets AutoReconnect. The ASSERT on box->ok() replaces the old isValid check and also covers a failed ini copy, which the old code asserted separately.

The user-folder expectation becomes box->userFolder(). This assumes the sandbox reports the same trailing-slash path under its data home that the deploy ini's "varlensoft\tandrel\" setting resolves to. If the two disagree, the test fails, which is the point of the check. The vsys header moved to framework/util, so that include has to follow. specialfolders.h is no longer needed here because the override is now in the sandbox.

The tests should keep pinning the same behaviour. The configured user folder must lie under the sandbox's per-user data folder, along with the title, the edit hooks and the tray icon. That shows the sandbox gives the data module the same environment the hand-made setup did.